The end-of-run message says too little and the output can mislead. A run that skips a row whose input vanished, or converts an empty file, still reports plain success. Failures list bare file names with no cause. A cancelled row leaves a partial file that looks complete. A missing output folder makes every row fail. I want the end message to give counts of converted, warned, failed and skipped rows, and to name each such row with its reason. A cut row should leave no file. A missing folder should be offered for creation, and a folder that cannot be written should stop the run before it starts with the system's cause. The run tests must pin all of this down.

Today a run ends with one of a few fixed messages. The tests check them through ExpectRunMessage, or through the "N of M files failed:" text with up to three input names and "...". A row whose input has disappeared is skipped without a word, and an empty input counts as a plain success. So the first run test expects the ordinary complete message even though one row was skipped and one was empty. When the output folder is removed before a run, every row fails, and the user sees only three names and "..." and no reason. On cancel, the converter finishes the text. ExpectCutText checks that the cut output ends with the template's closing, matches the whole output's beginning and stops at a comma. That well-formedness is the problem: a cut file would pass for the whole array.

The new end message carries counts in a fixed order: converted, all rows, converted rows with warnings, failed, skipped. After a blank line comes one line per row that needs a word, written as "<input name>: <what happened>". The first run test now expects "3 of 4 files converted (1 with warnings), 0 failed, 1 skipped". It names empty.bin as "warning: empty input" and gone.bin as "skipped: input not found", with the warning icon. The second run into the same folder gives the same text, so I keep that string in one variable. The Japanese strings follow the same figures.

For the output folder I check before any worker starts. A missing folder brings a Yes/No question with the path. No starts nothing and creates nothing. A file standing where the folder should be gives a "cannot be written" message with the path and then the system's cause. The test checks the known prefix with rfind at position 0 and requires the text to be longer, because the cause text is the system's. Yes creates even a nested folder (out/sub), and the run goes ahead. To get a real per-row failure I rename one row's output to "b?.txt", which the system refuses. The message then names "b.bin: failed: cannot create the output file: " plus the cause, and only a.txt, c.txt and d.txt appear.

A new text-to-binary test covers the warnings: a text with no numbers, one with two dropped numbers, and an empty one. All five rows still convert, and the byte contents of two of them are checked. The same test pins the direction switch. Rows keep their default names and get the new extension (.bin, then .txt again), while a name the user chose, keep.h, stays as it is.

For cancel, the cut row now leaves nothing, not even a temporary file. The message reads "0 of 2 files converted … 0 skipped", followed by "<input>: stopped, not written". Since the folder stays empty, the follow-up run writes big.txt or big.bin instead of big(1). It also has to produce the plain complete message. For the text-to-binary cases, next.bin filled with random bytes would probably now count as a warning, so I write hex text into it instead. The close-during-run test and the Esc-right-after-Execute test reduce to an empty output folder, and ExpectCutText is no longer needed.

Other pieces change alongside: the converter has to write through a temporary file and drop it on cancel, the UI strings need the new count and row texts, and the list tests need the array-name changes. The tests here only need to fix the exact messages, icons, folder contents and progress positions.